Building a pattern layout currently needs the whole calculation outcome, and the request carries its own segment count next to the one in the elbow shape. The two can disagree, and every caller has to set both. Deriving the elbow's geometry should depend only on the request, the parameters and the computed bend angle, with laying it out as a separate step. All callers should move to that path.

Each benchmark in this file builds its input the same way. It passes the accepted request, params, the whole outcome and a shape into MakeExportInput, pulls ExportInput out of the variant, and then uses only input.layout for the preview or the sheet planner. Of the outcome, only the bend angle matters for the geometry. Passing the whole outcome ties layout building to the report, and keeping request.segments beside shape.segments leaves two counts that can drift apart. I want to split this into two steps: derive an elbow model from request, params and outcome.beta_degrees, then lay that model out. Execute will take the segment count as an argument instead of reading it from the request. Wrapping one call around the other keeps the OrRefusal contract, so every caller keeps its refusal handling.

In this file, each of the three call sites (two benchmarks and the PlanOfSheets helper) becomes a std::get of ElbowModel around the composed call. Each still uses input.layout afterwards. The shared Elbow() helper probably assigns request.segments before calling Execute, so it needs a look. The fuzzers, the command line, LayoutsDialog and its test, and the layout benchmarks need the same switch. A std::get on a refusal would throw, so the inputs have to stay accepted ones. The dialog test's Expected comparison should pin that the dialog's layout still matches the command-line path for the same shape.